The Wayland test window helper gives no signal when the compositor actually puts it on screen. Tests that need the window visible before they query the app in front have to guess with delays. The helper should report on stdout once it is shown, so tests can wait for that.

Today the helper is a QRasterWindow subclass, Window. It takes its app_id from the first argument and only fills itself with dark cyan in paintEvent. Nothing tells the launching test when the compositor has mapped it. A test that checks the front app right after spawning the process races the compositor. I want the window to print a single line, "shown", once it is really on screen. I also want to update the header comment to say so.

The reliable hook is exposeEvent with isExposed() true. show() returning or the first paint doesn't guarantee the compositor has mapped the surface. Expose events can repeat on resize or re-exposure, and an unexposed event can arrive first, so a told_ flag makes sure it prints only once. I still call the base exposeEvent so painting keeps working. stdout must be flushed right away, because when it is piped it is block-buffered and the test would otherwise hang waiting. The tests that start this window probably need to read stdout until they see "shown", and that still needs a look.